When a POP3 server answers with an error, the owner of the mail fetch receives only the stripped reply text, without the line end. It should receive the status line exactly as the server sent it, CR LF included, so that error reports match the server's reply. The log should keep its stripped text.

Today the reply reader's Next takes a status line, strips the trailing LF and any CR, and hands back the trimmed view. By the time HandleStatus and ErrorPath see the reply, the original ending is gone, so the POPError event can only carry the trimmed text. The raw slice exists only inside Next, so the reader is the place to keep it. I'll store the untrimmed view of the last status line in a member before trimming and expose it through a const accessor. It points into buffer_, so it is valid exactly as long as `line` is: until the next Append, Compact or Reset. Reset must clear it. Data lines must not overwrite it. Because it is a view into the buffer, I avoid copying on every line.

Callers then pass both forms along. HandleStatus and ErrorPath gain an asSent parameter: the trimmed text goes to the log and the raw text goes to the owner. For the too-long-line path there is no server line, so I pass the same message twice. The tests should check that the POPError event ends in "\r\n" while the log still shows "POP Error: -ERR boom".